Opening a font file that is far larger than any real font is handled the same as any other file today: its contents get read before anything is refused. A file that is oversized on disk should be rejected up front, based on its size alone, with a distinct "file too large" error whose message names the path. That keeps memory and time bounded against hostile or mistaken inputs.

OpenFontFile already sorts bad inputs into errors such as FileUnreadable and BadFont, and the hostile-font tests check each case: the returned font is null, and the failure message contains the path. Nothing yet turns a file away because of its size, so a huge file is probably read, or at least started on, before it fails. I want the size checked against kMaxFontFileBytes before any byte is read. Anything above the limit should fail with FontError::FileTooLarge. Checking before reading is the whole point; a cap applied while reading would still let the read begin. Making it a separate error keeps it apart from BadFont, so callers can tell the user why the file was refused.

The opening code needs the new error value, the limit constant and a size check ahead of the read, and the new check has to include the path in the message. For the test, I make a temporary file whose header looks like a real BDF, then grow it with std::filesystem::resize_file to exactly kMaxFontFileBytes + 1, the smallest size that should be refused. That catches an off-by-one in the comparison. It also shows the refusal comes from size and not from content, since the header is valid. I add it as a row in the existing table and delete the file afterwards.